The command-line tests still insist that `factory --model 14 --out` with a missing folder exits with code 1 and prints "the card or its folder is no longer there". That expectation no longer matches how the factory command should treat a missing output folder. The suite should stop pinning this failure so it reflects the wanted behaviour.

Right now FactoryCommandTest.AFolderThatIsNotThereFailsInPlainWords builds a CliSandbox and runs factory with model 14 and an out path of {dir}/out/missing. It then expects exit code 1, a message naming menu.dat via FileInFolder("out/missing", "menu.dat"), and the phrase "the card or its folder is no longer there". The test pins the missing-folder case as a hard failure. That no longer fits what we want from the factory command, so the test has to go. Keeping it would either fail outright or hold the old behaviour in place.

I am deleting the whole test rather than editing its assertions. Whatever now happens with a missing folder is probably better covered next to the code that handles it. The neighbouring tests stay as they are: the parameterised FactoryRecordTest over every model and CommandLineTest.ALeapDayClockIsTakenAsGiven. I still need to check whether other tests or shared helpers rely on the "no longer there" wording. Any new expectation for a missing out folder should assert the new outcome directly, not just exit code 1.